When a file operation fails, the message carries only the system's reason, such as "No such file or directory", and never says which file. A person reading it cannot tell what went wrong where.

Every failure should read "<path>: <reason>", while the bare reason stays available to code. A failed atomic replace should name the target the caller asked for, not the hidden temporary file.

The file layer also needs to list folders, describe a path with or without following links, make nested folders and remove whole trees. These should go through the same replaceable, fault-injectable file system.

Today a `Failure` is built from a kind and a text, and the POSIX side fills that text with `strerror(code)` alone. `PosixFile` holds only its descriptor, so even a failed write deep inside an open file cannot say which file it was. The tests pin this down: they expect plain strings like "Input/output error" and "No space left on device". In `OpenRegularRefusesAnythingElseWithoutWaiting` the path appears only as a streamed label on the assertion, never in the message itself.

The fix belongs in the constructor of `Failure`. If it takes the path and the reason and joins them as "<path>: <reason>", no call site can forget to name its file. The alternative the code suggests is letting each caller prefix the path, but callers would do that unevenly. I also keep the reason's length, so that `reason()` can return the system text alone. Tests and logic that care only about the cause should not have to parse the path back out. The path goes through a lossy UTF-8 conversion so that a path with bytes that are not UTF-8 still makes a readable sentence. `PosixFile` has to keep its path, and its own `last_failure` then uses that path.

`replace_file` needs care. It writes a temporary neighbour and renames it into place, so a failure during create, write or sync would otherwise name a random temporary file that means nothing to the user. A method on `Failure` that restates the same kind and reason against another path lets `write_temporary` report the target. The test for replace then expects "target: Input/output error" for every faulted operation, including the ones on the temporary file.

The new operations also belong in `FileSystem`, so that nothing else in the program touches the disk and a Windows build swaps one implementation:
- Listing a folder returns each entry's name once. It should include dangling links and subfolders and replace what the output vector held before. A missing folder is not_found, and a file gives "Not a directory".
- `info` follows links, and `link_info` does not. Whether two infos are the same file is decided by device and node, which covers both symlinks and hard links. A dangling link is not_found through `info` but is a Link through `link_info`.
- Making nested folders creates only the missing parts. A trailing slash names the folder itself. A file in the way gives "Not a directory" and names that file. A dangling link gives "File exists". When a middle folder fails, that folder is named and the ones above it stay.
- Removing a tree must not follow a link into another folder. Removing something that is not there counts as success, and removing a plain file works too.

`FaultyFileSystem` needs new ops for Info, List, MakeFolder and RemoveTree. It also needs a per-op call count, a count of changes that includes only mutating calls, and a way to fail the nth call. With that, a test can check that making "a/b/c" takes three folder calls and that repeating it costs no change. The faulted versions of each new op must also name their paths, and looking at the disk must not count as a change.

The existing tests change to expect the path prefix, and `FailuresSayWhatKindTheyAre` also checks `reason()`. The listing test sorts the names, since directory order is arbitrary, so the test file needs `<algorithm>`.